Saving a goal's edits today runs on its own: it reads the goal, then sends the PATCH, all inside `updateGoal`. Other writes by the same customer get no say in when it goes. Goal edits should run on the customer's shared road of writes, the way goal creation and savings-plan writes are being moved, so that one customer's writes are ordered and settled together. The refusal rules and the lost-answer check must stay as they are.

Right now `updateGoal` hops to the main queue and sets `loading`, then copies the loaded goal. On a worker it reads the goal at its path with `ReadBack::record` as the baseline. Only when that read finds a goal does it send the PATCH, with a `checkShows` check built on `holdsEdit` against that baseline and keyed by `WriteKey::goalEdit`. The read and the send are fused together, so nothing outside can order them. I want to split the method. `updateReads` declares the record read of "/goal/<id>". `updateOver(data, over)` does the send over what the tap found. `updateGoal` then hands a `WriteTap<Goal>` (the write record keyed by `goalEdit(id)`, the `saveBody` as what was sent, the reads, and the send) to `takeCall`.

Inside `updateOver`, the baseline comes from `ReadBack::found` on `over.found`. If the goal is not loaded, the body cannot be made, or no goal was found, it returns an empty `Written` without sending anything. `loading` is now set only after those checks pass, and `makeWrite` no longer takes the key, since the tap owns it. The header comments move to describe the new pair. Tests should check that a missing baseline sends nothing. They should also check that a lost answer resolves through `holdsEdit` against the baseline the tap read.